Workbooks that LibreOffice Calc saves as "Microsoft Excel 2003 XML" do not load. Calc writes some SpreadsheetML elements with an "ss:" prefix, such as "ss:Worksheet", and the reader finds no sheets in them. It also reports success for a workbook that has no worksheet at all, so a caller carries on with no texts. On top of that, a table index that is out of range, such as the -1 returned for a missing sheet, indexes past the arrays. The reader should accept both prefixed and unprefixed element names and keep cell texts exactly as written. It should report failure for a workbook without a worksheet. Lookups with an out-of-range index should behave like an empty, unnamed table.

Right now ReadWorkbook requires "/Workbook", and if it is missing the error is fatal. It then walks children with SetToFirstChild and SetToNextChild using exact names such as "Worksheet" and "Table", and ReadTable probably does the same for "Row", "Cell" and "Data". An "ss:Worksheet" never matches, so a Calc file yields zero tables while Open still returns true. The inline accessors GetTableName, GetNumRows and GetNumColumns index tableNames_ and tables_ directly. FindTableIndex returns -1 for a missing sheet, so passing that result straight on reads out of bounds.

I would rather compare local names, stripping an "ss:" prefix only, than list both spellings at every call site. Other prefixes, such as "x:Worksheet", should still not count. The root gets the same treatment by checking "/Workbook" and then "/ss:Workbook". When no worksheet is counted, I warn with the stream URI and return false. Open should then leave the reader closed with zero tables, and that needs checking in Open and Close. I move the three accessors out of line, guard them with an IsValidTableIndex helper, and have them return an empty name or zero. FindColumnIndex and the element getters need the same guard.

Tests should load a real Calc export and check that multi-line cells, trailing blanks, runs of blanks, escaped characters and UTF-8 all come through unchanged. They should also cover fully prefixed and mixed documents, a workbook with no worksheet, one that has only another prefix, and lookups at -1, at GetNumTables and at a large index.